`Describe`, which turns a GFF read failure into the one line gffdump prints, is declared in the public header next to `ReadNative` and `CodeText`. Callers therefore see it as part of the reading interface, but it is only wording used inside this source file. It should become a private detail of the file and leave the header. The messages and behaviour must not change.

Today `Describe` is defined at namespace scope after `CodeText` and declared in the header with the comment "The words ReadNative uses for a failure." It maps `Fault::kShorterThanHeader` and `Fault::kNotGff` to "not a GFF V4.0 file". An unknown platform gives a message that quotes the four-character code through `CodeText` and `Load32` at `kHeaderPlatform`. Anything else becomes "damaged GFF file: " followed by the failure message and its offset. I want it out of the public surface so that nothing comes to depend on that wording.

I am moving the body unchanged into the file's anonymous namespace, at the end of that block, and dropping the header declaration. It stays a free function, because `ReadNative` only needs it locally. It calls `CodeText`, which is defined later in the file outside the anonymous namespace. That works because the header declares `CodeText`, presumably included here, but I should confirm the build. I also need to search the project for any other caller of `Describe`; each one would stop compiling. No new test is needed. The existing checks on the "not a GFF V4.0 file" and "damaged GFF file" texts from `ReadNative` should keep passing unchanged.